When the mouse moves in the plot view from a spot that shows a sizing or moving cursor onto empty space, that cursor stays until the pointer leaves the window. The view should return to the normal arrow as soon as no plane claims the cursor, so the cursor does not mislead the user.

Right now CQuorraView::OnMouseMove takes a snapshot of the planes. For each one it converts the point to logical coordinates and asks UpdateCursor, stopping at the first plane that returns true. When none returns true, nothing sets the cursor. The view's class probably registers no cursor of its own, so Windows has no default to fall back on, and whatever sizing or moving cursor was last set stays on screen. I want to record whether any plane claimed the cursor by capturing the result of UpdateCursor in the loop condition. If none did, I set the standard IDC_ARROW explicitly.

Another option is to give the window class a default cursor or to handle WM_SETCURSOR. Either would reach beyond this handler and could fight with the cursors the planes set, so the fallback in this spot is the narrowest fix. The rest of the handler, forwarding OnMouseMove to each plane and the read-out, stays as it is. A test should move from a sizing spot onto empty space and check that the arrow comes back. It should also check that the planes' own cursors still win when a plane claims the point.